The docx exporter writes each package part by building the full path itself, creating its folders and opening the file. It then writes the same XML declaration every time, and that is repeated and easy to get wrong. There is a second problem. If a page fails partway through, whatever markup it already wrote stays in document.xml, and the document is left half-written. The writer should give us a one-step way to open a package part. It should also let a page's markup reach the file whole or not at all, with the writer going on cleanly after a dropped page.

Today the writer has initWithPath and openForWriting, which take a finished path, and write() appends to buffer_ and flushes once the buffer reaches kFlushThreshold. Nothing can take back output once written, and the element stack (level_, elementLocalNames_, the namespace vectors and maps) moves forward only. A package part needs three things: the folder joined with the part name, the parent directories created, and a declaration of version 1.0, UTF-8, standalone. I'll add a static openPackagePart that does these through the platform path helpers, raises XMLWriterException with strerror when the directories fail, and otherwise relies on openForWriting's own exception.

For whole-or-nothing pages I'd rather snapshot the writer than make the exporter build each page in a separate string and splice it in, because the page's markup depends on the open elements and namespace bindings. holdOutput records buffer_.size(), bytesWritten_ and copies of all the element and namespace state in an optional HeldState. While held_ is set, write() must not flush, so a page larger than the threshold stays in memory. commitHeldOutput clears the hold and flushes if the buffer is now over the threshold. discardHeldOutput truncates the buffer back to the saved size and restores every field. A second hold simply replaces the first. closeFile drops any hold before flushing, which means held output is written rather than lost on close. I need to keep that in mind where the exporter closes.

The test should hold, write, and commit one element. It should then hold again, bind a prefix, open a namespaced element, and write far more than the flush threshold. After discarding, it checks that isHoldingOutput is false, that level() is back to 1, and that a following element lands in the exact output as if the dropped stretch had never existed.